The SQL save benchmark reports only steady-state timings from Google Benchmark. Those come from repeated iterations in one process, after the driver, plug-ins and connection are already warm. Nobody can see what a single cold save costs: the first save a fresh process makes through the ODBC end point, for both the flat and the nested layout. The benchmark should also be able to time one named save of N rows in a fresh process. That would let first-call cost be compared with the peer and with the other benchmarks, which are getting the same ability.

Today main sends log output to the error stream, then hands every argument to benchmark::Initialize. BM_sql_flat_save and BM_sql_nested_save go through save(), which builds a Stream against source().dataSource() with protocol SQLFlat or SQLDravel and genre T or G, saves in a loop, and reports items processed. Every number is therefore an average over warm iterations. Loading the driver and the plug-in and opening the first connection get folded in or amortized away, so the first-call cost never shows.

I'll use the shared first-call helper, the same one the files and algebra benchmarks now include. When bench::firstCallRun recognises the arguments, main returns bench::timeFirstCall with a table that maps sql_flat_save and sql_nested_save to a factory. The factory, saveCall, first calls source() so the test data source exists, then builds the table of N rows, both outside the timed part. It returns a closure that constructs the Stream and calls save(...).ok(). Only that construction and the save get timed, which is what a cold first save means. Building the Stream inside the closure matters: reusing a warm one would hide the plug-in and connection setup.

Unlike the files benchmark, this one takes no folder argument, because the database is the arena. So I won't check argc the way that benchmark does, and the usage comment documents `--once NAME N` only. I still need to look at how timeFirstCall handles an unknown name or a missing N. A check should confirm that each name runs one save that succeeds and reports its time. It should also confirm that ordinary benchmark options still reach Google Benchmark unchanged.